The test file for the documents section of the operator request editor defines its own in-memory editor view and toolbar. These record texts, ticks and tool enablement by name and do nothing else. Other editor-section tests probably need the same doubles, and copying them into each file lets the copies drift apart as the view and toolbar interfaces grow. The doubles should be defined once and shared by every section test, so that a change to the editor interfaces means updating one place. The documents tests should keep passing unchanged.

Today the anonymous namespace in this test file holds two classes. VistaDocumentos implements VistaEditor, returns "frmRegistroOperador" as its name, stores texts and marks in two QHash maps, and makes every other override a no-op or an empty value. BarraDocumentos implements Barra and stores tool enablement in a QHash, treating an unknown tool as enabled (default true). The DocumentosSolicitud fixture owns one of each, and ModificacionesDeclaradas owns only the view. Nothing in them is specific to documents. Any section test that drives the editor without a window needs exactly this behaviour, so keeping them local invites duplicates.

I plan to move them into a shared test header, Secciones.h, under the names VistaPrueba and BarraPrueba. The fixtures will use those names and the file will include the header. I am choosing a header over a separate test library target because these are tiny value-holding classes and a header-only definition avoids a build change. The header must define them outside any anonymous namespace, or at least in a way that still compiles when several test sources include it. Inline class definitions are fine for that. It also needs to pull in whatever declares VistaEditor and Barra and QHash, since this file may currently get them through its other includes.

The semantics have to carry over exactly. That means the same form name, empty results for nombreControlActivo and etiqueta, esEntero returning false, missing marks read as false, and missing tools read as enabled. The existing tests in this file, which check how ticks and tool enablement change, depend on those defaults. They serve as the regression check: if they pass against the shared doubles, the move is faithful. Other section test files that have their own copies probably need a look so they can switch over too.